Several end-to-end test files each declare their own copy of the product table (Tarn2 at 0x30000, Mirel at 0x70000), and they compare 1 MiB flash images in two ways. One way is a plain EXPECT_EQ on whole vectors, which gives a useless dump when it fails. The other is a hand-written per-byte loop. The product list should be defined once so every suite runs the same products. Image comparisons should report the first differing offset, or the size mismatch, in a readable way.

In this file, wipe_sector declares a local product_case struct and instantiates the suite with two literal entries. The post-run check reads the image, asserts its size, then loops over every byte. Bytes inside [p.sector, p.sector + 0x10000) must be 0xFF, and every other byte must equal `before`. The unknown-product test does EXPECT_EQ on two vectors of 1u << 20 bytes, and on failure that prints an enormous, unreadable diff. The wipe_data and injected_faults files repeat the same struct or the same loop, so the product table and the comparison logic are duplicated and can drift.

I'm moving product_case and a PRODUCTS array into the shared e2e support header. This file then pulls it in with a using-declaration and instantiates via ValuesIn(e2e::PRODUCTS). The PrintTo and the name-based test-name lambda keep the names Tarn2 and Mirel. The loop becomes two pieces. filled(before, p.sector, 0x10000, 0xFF) builds the expected image, and same_image returns a gtest AssertionResult naming the size mismatch or the first differing offset.

I prefer AssertionResult over a helper that asserts internally. That way the failure line points at the test, and the caller can pick EXPECT_TRUE. filled takes its image by value so callers keep `before` unchanged. The header now needs gtest/gtest.h. The sector range must stay half-open, matching the old `i < p.sector + 0x10000`. The tests should still require the full sector to be erased and every other byte untouched, and the refused run must leave the image byte-identical.